Several editor forms each wire up the same tree-of-parents pane on their own: the order editor, the import and export element forms, the staging field editor, and the code-type forms. That is the tree's node changes, the Details box, the expand button and its icon, and the tree's focus changes. The copies have drifted apart. I want one shared behaviour for this pane, so the forms stay consistent and a fix lands once.

Today frmOrderEditor derives from framework::EditorForm. It overrides eventFilter and keeps a private Order() accessor that casts the controller to COrderEditor, probably so it can pass the tree's focus changes to the controller. ElementForm and frmSLinkField each connect currentItemChanged to SetListViewFilter and the Details and expand button clicks to ShowTreeViewData and ExpandCollapse. They also set the expand icon and install a tree event filter for TreeFocusChanged. The staging code forms use their own TypeTreeForm with ConnectCodeTypeTree.

I'm folding all of that into a common framework::TreeListForm with a ConnectParentTree call. For the code-type forms that call takes a NodeChoice::Click option, since those forms pick a node on click rather than on current-item change. frmOrderEditor then loses its eventFilter, its Order() accessor and the COrderEditor forward declaration. I want the shared base rather than a helper each form calls, because the focus handling needs the event filter on the form itself. The order editor's .cpp still needs a look so its constructor uses TreeListForm and ConnectParentTree. A test should pin down that choosing a node filters the list, that Details and the expand button reach the controller, and that focus in and out of the tree still reaches it, including after the form has unloaded its controller.